The deck display should show what is actually sounding: the file's title tag and its length, not only its path. Today a decoded chunk records just the file path or the CD drive name. By the time a chunk plays, the reader has often moved on to the next file, so the deck cannot look up the title or length of the track that is actually playing. That information needs to travel with the audio.

Right now each ring slot holds a std::string in chunkSource: the decoded file's path or the CD drive's name, cleared to empty. The producer publishes reader.SourceName() per chunk. The mixer keeps that string per slot through slotSource_ and held_, and ShowTrackChange receives only the path. The display could ask the reader for the title and length. But the ring is about 11.3 s deep, so the reader has usually moved on by then, and the answer would describe the wrong file. The metadata has to ride with each chunk. So I am replacing the string with a small record holding path, title and seconds, where title is empty and seconds is 0 for a CD. I am not adding parallel arrays, because those would scatter a single concept across the ring and the mixer's slot arrays.

Publish copies the record for every chunk. Its Clear() therefore clears the strings without freeing them, so copying into the slot rarely allocates. The ring's handover contract is unchanged: the source is written before chunkFilled is exchanged. Every caller has to move together. That means the ring reset in the producer's Begin and in ResetEngineState, Publish, the ChunkReader interface (Source() returning a const reference), WriteSlot, slotSource_, the held-deck copy, and ShowTrackChange, where DeckReports still stores source.path in currentFile. Tests should check that every ring chunk carries both the path and the title, that an untouched deck's path stays empty, and that track changes reach ShowTrackChange with the right title, timed against the frames rendered so far.